When the desk settles its outbox's unknown answers, it asks the backend about each one with a blocking request, so the desk freezes until every status reply comes back. Those checks should not block, and they should still run before any poll goes out. An answer whose fate is settled should not be sent again after a restart.

Today ResolverBandeja copies the pending entries and walks them in a loop. For each entry still to be resolved it calls ResolverEntrada, which calls PeticionServidor synchronously. A scope guard clears resolviendoBandeja when the loop returns. Every status request therefore blocks the event loop. I want one request at a time without any wait. ResolverBandeja hands the copied list to a helper that resumes from an index. When it meets an entry to resolve, it issues an asynchronous status request and returns, and the request's handler continues at the next index. resolviendoBandeja is cleared only when the list runs out, so the scope guard has to go. Firing every request at once would lose the ordering, and the RespuestaEnCurso hold would overlap.

The EnVuelo hold moves into a shared_ptr captured by the handler. It is released when the reply arrives, or when the request is dropped. Handlers are bound to a new QObject member, contextoBandeja, declared last so it is destroyed first. Its pending requests then die unanswered before anything they touch. The restart test should confirm that the status request precedes any poll, that it is made once, and that nothing is resent.